Two initializer tables in the IDPROM codec tests are laid out out of step with the formatter's style. In one, the cases after {12, 183, 0xFF} break the two-per-row pairing. In the other, a braced case list is wrapped oddly. Reformat both so the file matches what the project's formatter would produce, keeping every case's values unchanged.

In FieldsSitAtTheirOffsets, the cases table mostly runs two entries per row. After {12, 183, 0xFF}, though, the entry stands alone, and the {3, ...} and {9, 98, 2} entries that follow start a new pairing. Reflowing those last entries so {3, 90, 2} sits beside {12, 183, 0xFF} makes the pairs consistent again and leaves {9, 98, 2} alone on the final row. In ExtensionBoardTopSlotsAreFixedAndAllCovered, the cases[] initializer currently wraps its second line under the open brace. Putting all three Case entries on one line after a broken brace is probably what the formatter prefers at the column limit.

This is whitespace and layout only. No value, offset or type changes, and the order of entries stays the same, so the loops over cases check exactly what they checked before. I won't touch the test logic or any expectation messages. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file afterwards should produce no further changes.